Translating a long text sentence by sentence is slower than it should be. Every call that cuts a span of code points builds its working buffers from scratch, so a document with many short sentences pays for fresh allocations again and again. Callers cutting many spans, one per thread, need a way to keep those buffers between calls. Classifying code points is also slower than needed for ordinary Chinese text.

Right now `Segmenter::cut` declares a local `Scratch` on each call. Its vectors, `next_cut` among them, start empty, grow while the span is cut, and are freed on return. The translator calls `cut` up to twice per sentence, so over a document the allocator runs again and again. I plan to add a `Workspace` that owns a `std::unique_ptr<Scratch>`, plus a `cut` overload that takes one. The existing three-argument `cut` then just builds a throwaway `Workspace` and forwards to the overload, so current callers behave as before. Holding `Scratch` by pointer keeps it an incomplete type in the header. That means the constructor, destructor and move operations of `Workspace` have to be defined in this file, where `Scratch` is complete. It also means the `Scratch` declaration moves up to the top of the class so `Workspace` can name it.

A workspace is not thread-safe, so it is one per thread, and `Sentences` in the translator holds one. Reuse is only correct if `cut` and `cut_stretch` reset or overwrite every scratch vector before reading it, and I still need to check that. A test should cut several different spans through one workspace and compare each result with a fresh cut. I also want a fast path in `kind_of` that returns `kStretch` for the CJK block 0x4E00 to 0x9FFF before any category lookup.